Every directory listing and every single-entry query starts with an extra statx on the folder, only to learn its device number. That number matters only when the kernel does not report STATX_ATTR_MOUNT_ROOT for a subfolder, and current kernels do report it. So on most systems each folder open costs a system call whose result is never used. On large trees, and on slow or network mounts, this adds up. Mount-root detection should give the same answers as now, but the folder's device should be read only when an entry actually needs it.

Right now TDirectoryListing::Open opens the folder and then always calls statx with AT_EMPTY_PATH to fill FDevice. QueryEntry does the same thing into a local parentDevice before it stats the entry itself. FillEntry takes that device as a plain value. For a directory entry it uses the value only when stx_attributes_mask lacks STATX_ATTR_MOUNT_ROOT. In that case it compares the entry's device to the parent's to decide whether to set FILE_ATTRIBUTE_REPARSE_POINT. When the kernel reports the mount-root flag, the folder's device is never looked at, so the stat done up front is wasted work.

I want the read to happen only on demand. I'll pass the parent device into FillEntry as a std::optional<std::uint64_t> by reference. A small helper, ParentDevice, takes dirFd and the optional. It performs the statx the first time it is asked, caches the result, and returns it. FillEntry calls it only in the branch where mountRootKnown is false. The listing keeps its cache in FDevice, which becomes an optional that Open clears with reset(), so each new folder starts empty. FDevice has to be mutable in the header because the fill probably happens from a const member; I still need to confirm which caller that is. QueryEntry just keeps a local empty optional. I also need <optional> in both files, and I'll move <utility> into sorted order while I'm there.

I considered probing the kernel once for mount-root support and skipping the device read globally. But the attributes mask is reported per statx call, and support can vary by filesystem. A per-folder lazy cache keeps the existing per-entry decision exactly as it is, and costs nothing when the flag is present. Dropping the device fallback altogether would break detection on older kernels, so that is not an option.

A few edge cases need care. If the lazy statx fails, I cache 0, which matches the old QueryEntry default. It also means I won't retry on every entry. In Open, the old code left FDevice unchanged when statx failed, so it could carry a stale device from a previously listed folder. Resetting on every Open removes that. The check for "." and ".." is still evaluated after isMountRoot, so on a kernel without the flag the first directory entry may trigger the read even if it is ".". That costs one call per folder at most. The cache is tied to the fd given to ParentDevice, so it must always come from the same folder as the entries; in Open and QueryEntry it does.

Tests should pin down that a mount root inside a listed folder gets FILE_ATTRIBUTE_REPARSE_POINT, and that ordinary subfolders, ".", and ".." do not, both through the listing and through QueryEntry. Another test should reuse one TDirectoryListing across two folders on different devices to check that no device value leaks from the first. If the fallback path can be forced or simulated, it deserves the same checks.